Right now the player's browser profile folder only counts if it is set before the profile is first requested. Any later change is silently ignored, and the profile keeps using the old storage or stays in memory. Changing the folder at runtime, for example in settings, should take effect from the next profile request, with the previous folder's data left alone.

Today setPlayerProfileFolder only matters before the first playerProfile() call. playerProfile() probably builds a single QWebEngineProfile lazily and then keeps returning it, so a folder set afterwards is dropped. That blocks any setting that lets the user move cookies, site storage and the HTTP cache while the app runs. I want playerProfile() to check the current folder on each call and return a profile for it. It should reuse one profile per folder for the life of the process rather than tear the old one down. Player views and the external window may still hold the earlier profile, and Qt WebEngine can't safely delete a profile while pages use it.

The in-memory case, with no folder given, should probably still map to a single off-the-record profile. Every new profile needs the same setup: autoplay, full screen, and the kPlayerScheme handler installed. Callers that cache the profile pointer need a look, since they would keep the old one. A test should pin down that calling twice with the same folder returns the same profile, that changing the folder yields a different persistent profile, and that switching back returns the first one.